The test helper that runs a long-lived program such as `qelvarctl sim` has two gaps. It cannot start the program with extra environment variables, and it cannot stop it with any signal other than SIGTERM. Tests need both: they must run the program under a chosen environment setting, and they must check how it behaves when killed by another signal, by looking at the raw outcome.

Today `CRunningProcess` spawns the program with `posix_spawn`, passing `environ` unchanged. `Stop()` sends SIGTERM and polls `waitpid` with a 10-second deadline. It then maps the result to an exit code, or to -1 when the program did not exit normally, so a test cannot tell which signal ended the program. I will give the constructor an optional `env` list of NAME=value strings, defaulting to empty so existing callers keep compiling. I will put those entries ahead of `environ` in the vector passed to `posix_spawn`, so getenv finds them first. Building a merged copy avoids `setenv` in the test process, which would leak into other tests.

The signal-and-wait body moves into a new `Kill(int signal)` that returns the raw wait status. `Stop()` becomes SIGTERM through `Kill`, with the same mapping it has now. If `m_pid` is negative, both return -1. Tests should pin down that an overridden variable is seen by the child, and that `Kill(SIGKILL)` yields a status where WIFSIGNALED holds.